When Vexlo runs a conversion, the trevok engine pops up its own progress window even though Vexlo already shows the run's progress itself. The user sees two progress windows for one run. The engine should show its window only when someone starts it by hand, and stay windowless when its caller says it displays the progress.

Today runConversion opens a window whenever the marker is Normal and a display is present. Nothing lets the caller say it handles the display itself. Vexlo now gets its own progress window during a run, so the engine's window would duplicate it. I'll read an environment variable, TREVOK_NO_WINDOW. Any non-empty value other than "0" means the caller shows the progress. I'm using the environment rather than a new command-line marker because the existing argument format and markers stay untouched. The setting also reaches the engine through ConversionJob without changes there. Vexlo sets it around job.run() and unsets it afterwards. Treating "0" and an empty value as unset keeps a stray export from hiding the window for a hand-started run.

The test should pin three cases: variable unset, "0", and "1". In each case the engine runs a blocking fake conversion and exits with 0, and the flag reads "0". The window titled "Converting Holiday clip" must appear in the first two cases and not in the third. For the absent case, a short wait of 1500ms is enough.